Image export gets two kinds of image wrong today. An indexed image comes out as a gray bitmap of its raw palette indices, so every paletted picture looks like noise. CCITT fax images are never decoded: the still-compressed bytes are written as though they were pixels. One-bit gray images and image masks that carry a Decode of [1 0] also come out with black and white swapped. Exported files should look like the page does. That means palette colours for indexed images, decoded pixels for Group 4 fax data and honoured inversion. Anything that cannot be shown faithfully should stay raw bytes.

Right now the writer treats an indexed colour space as one component per pixel. An 8-bit indexed image becomes an 8-bit gray bitmap of its indices. The corpus listing says this outright for cmyk-image.pdf. For fax data, the only path is the 1-bit bitmap route: a 16 x 16 CCITT image becomes a bitmap whose first row holds the encoded bytes, followed by zeros. The Decode array is ignored for 1-bit images. The cause is the same in all three cases: the exporter looks only at the colour family, the bit depth and the decoded stream. It never reads the palette, the fax parameters or Decode from the image dictionary.

For palettes I want to read the colour space array from the stream's own attributes, including the inline abbreviations /CS, /I and /G, and follow references throughout. The base decides the output. DeviceGray, CalGray and ICCBased with N 1 give an 8-bit paletted bitmap. DeviceRGB, CalRGB, ICCBased with N 3 and DeviceCMYK give a 24-bit bitmap. CMYK goes through the plain (255−c)(255−k)/255 formula, rounded. It is tempting to keep passing only the colour-space name list, but that list never carries the lookup table, so the dictionary must be consulted. When no usable palette exists, the old behaviour stays: 8-bit gives the indices as grays, 1-bit a 1-bit bitmap, anything else gives .bin. That covers a Lab or N 2 base, a lookup that is not a string or stream, a lookup stream that fails to decode, or an inline image naming a resource colour space such as /CS0, which is not at hand at export time.

Index edge cases need defining. An index past hival takes entry hival. Lookup bytes beyond the end of a short table read as 0. Rows the data never reaches show entry 0. Decode on indexed images maps the sample range onto its two ends: [hival 0] reverses the indices, and [0 1] on 8 bits splits at the middle, so 0x7F goes to entry 0 and 0x80 to entry 1. Allowing 2- and 4-bit indexed images also means expected_image_len_uncapped must count whole bytes per row for them. Otherwise a 3-pixel, 2-bit row gets no size check at all.

For fax, I decode only Group 4 data (K −1, parameters possibly by reference, filters in front undone). I treat it as one bit per pixel whatever BitsPerComponent says. Rows the code stream does not reach are white, and Decode [1 0] inverts. Group 3 data, data that decodes no row, and images without a size are written as stored in a .bin. This is better than guessing a bitmap from encoded bytes. For plain 1-bit images, Decode [1 0] (integers or reals, /D inline) flips the samples only for gray, CalGray, image masks (/ImageMask or /IM) and paletteless indexed images. RGB, Separation and other Decode arrays stay untouched.

The budget accounting moves into its own ImageBudget with take(), and export_image gains an overload that is handed one. The existing overload forwards to the writer's own budget, so palette and fax output share the same cap. How the page-extraction path uses the new overload still needs a look.

Tests should pin down exact pixel rows after the bitmap header. A helper can read the pixel offset from bytes 10–11 and return the file name when the output is not a .bmp. The tests should cover every palette base, lookup as a compressed stream, each Decode case, fax variants and the size error for 2-bit rows. A document-level test should reach palettes, Decode and DecodeParms through references, with and without caching. The corpus listing for cmyk-image.pdf and the fax file needs updating.